When a stored measurement is the mean of several instrument readings, the history store, the CSV listing and the detail view do not record or show how many readings went into it. Users cannot tell an averaged result from a single shot. The count should be kept with each measurement and appear in the CSV export and the detail view.

Today a Measurement carries its source, timestamps, setup, product, sample id, scale and index data and an optional pass/fail. Nothing holds the number of readings averaged into it, so that information is lost once the measurement is stored. I plan to add a plain integer readings count to Measurement and have the store persist it. The CSV listing gets a READINGS column right after PASS_FAIL and always writes the number. In the detail view a "Readings: the mean of N" line appears only when the count is above one, so single readings stay uncluttered. A plain int fits better than an optional like passFail, because every measurement has a count. Existing rows and code that never set the field probably need a default of 1, and the storage schema and its migration still need a look.

The store round-trip test already checks that every field survives and that a measurement is added only once. I'll set readings to 3 on the live measurement and add it to the compared tuple, so a store that drops or defaults the value fails.